When the server refuses a save, submit, cancel or delete but sends no message, several screens either show an empty error HUD or each repeat their own "empty means failure" check. Every refusal should show a meaningful fallback text, handled the same way everywhere.

In JTDocumentFormVC::upload, a refusal (code != 1) reads PKRequestTool::resultText(result) and falls back to kSaveFailedText when that text is empty. JTMyCarVC and the document list template do the same inline check. Other screens, such as the licence, appeal, ID card, address, bank card and order screens, pass the result text straight to HUD::showError. There a refusal with no text shows an empty error. The duplicated ternary is where this drifts: some call sites have it and some never did.

I'll move that rule into one shared helper in base/PKReplyText.h, refusalText(result, fallback). Each refusal branch then states only its own fallback string. Success paths keep PKRequestTool::resultText as they are. Where a screen read the text once for both branches, I split that so only the failure branch uses the helper. A test should pin down three cases: an empty or missing message yields the fallback, a non-empty server message is passed through unchanged, and the success HUD text is not affected.